Every time a port is chosen in the COM window, the program reads the system's list of serial devices again. Reading that list opens the built-in (8250) ports to see whether they are real, so switching between numbers keeps touching hardware the user never picked. The list should be read when the window loads and read again only when the chosen device is missing from it. Detecting a board should also leave a port number's stored entry alone when it already names that device.

Today `choosePort` calls `refreshDevices()` before it builds the summary for the chosen number. That probably re-reads `m_devices->present()` into `m_present` and re-marks the combo items, so each selection reopens the 8250 ports. I want `Form_Load` to fill `m_present` once. After that, `choosePort` takes the summary from the list it already holds. It reads the system again only when `summary.device.exists` is true but the device path is not in `m_present`: a device that has appeared since the last read. If the path leads nowhere, reading again cannot help. If the path is already listed, nothing has changed. Then it recomputes the summary, and either way it calls `markItems()` so the combo still reflects the list. To answer "is it listed" I need a check in `SerialDevices` that matches by path, by stable link, or by resolved target, the same way `describe` already matches. So I pull that lookup out into one helper that both `describe` and the new `isListed` use, and the two cannot drift apart.

In `Cmd_DetectBoard_Click` I compute the path the number should keep and call `directory.assign` only when it differs from `directory.devicePath(portNumber)`. A number that already says as much is then left as it is. The test needs a case where the board's node is already stored under number 5. It should pin down that the board's path is searched first, that the entry becomes the stable link, that `kComNo` stays "4", and that the port opens with the "ボードを検出しました" label.